The file readers refuse anything that is not a regular file. A FIFO, /dev/stdin or /dev/fd/N gets "not a regular file", so piping a document in fails. Regular files are read by their reported size, so a file that reports size 0 but has content counts as empty, and one that shrinks mid-read is an error. A big read cannot be stopped once it starts. The readers should read a name the way plain open() and read() do, waiting for a FIFO's writer if needed. The size should only guide memory. Reading should stop promptly when the calling thread's interruption asks.

Right now openRegularFile opens the name with O_NONBLOCK and wraps the descriptor in a FILE* through fdopen. It rejects a folder with EISDIR and anything else that is not S_ISREG with "not a regular file". A zero st_size is treated as FILE_IS_EMPTY. appendNext then resizes the string to the full count and freads it in pieces of up to 1 GiB. Any short read is a failure. readBlock relies on the same size to bound its search, and it rereads the block with fseeko. Everything is wrapped in outOfMemoryAsError.

The cause is that the size is treated as the truth about what the file holds. A pipe has no useful size, a file that reports 0 can still have content, and a file that changes under us breaks the "fewer came" check. The stdio layer and the huge pieces leave nowhere to ask whether the call should stop. A signal during a blocking open() or read() just surfaces as EINTR.

I'll switch to a raw descriptor held in a small move-only owner that closes it, and drop O_NONBLOCK so a FIFO waits for its writer like a plain open(). Every open() and read() goes through a helper that retries on EINTR. Between retries it asks CallInterruption::goOnAfterSignal(), and if that says stop it throws WorkStopped. appendNext becomes a loop of 1 MiB reads, each preceded by workCheckpoint(). It returns how many bytes came, or nothing on a read error, and it ends at EOF instead of at a size. Where st_size is known it is only a hint. readFile reserves hint+1 so the read that finds EOF needs no more memory, and appendNext reads into existing capacity first. Emptiness is decided by whether any bytes arrived. I considered keeping FILE* and adding checks around fread, but fread hides EINTR behind a sticky error flag, so raw read() is simpler and more honest.

readBlock is the delicate part. Whether the descriptor can be reread is decided by whether lseek(SEEK_CUR) succeeds. For a seekable file I keep today's approach: I hold only the overlap of closing.size()-1 bytes, find the end, seek back to start and reread exactly the block. If fewer bytes come back, that is a reading error. A pipe cannot be reread, so its window must keep everything from the block's opening onward. That means the search in each round must begin at kept minus overlap, not at the window's start, or it rescans the whole window every time. I'll track windowStart so the end offset stays right in both modes. On a pipe the result is the window cut to the block's size. The search still stops at a NUL or at EOF. I'll release head once the window is taken.

The wrappers readFileHead, readFileBlock and readWholeFile move from outOfMemoryAsError to inputWork. That probably still maps allocation failure to OUT_OF_MEMORY and now also maps WorkStopped to STOPPED_MANUALLY; I still need to check work_checkpoints.hpp to be sure. The header comments have to change too. They should describe reading like open()/read(), drop the "not a regular file" error, say FILE_IS_EMPTY means nothing came, mention STOPPED_MANUALLY, say 1 MiB pieces instead of 1 GiB, and note that for a pipe the block is kept as it comes. The importers that used outOfMemoryAsError move to inputWork as well.

On edge cases: a device with no end, read whole, runs until memory or an interruption stops it, and the checkpoints make it stoppable. A limit still caps the count. Tests should replace the "not a regular file" FIFO case with two checks. First, each reader gets the same result from a FIFO fed in 4096-byte flushed pieces as from a regular file with the same bytes, with the name swapped. Second, opening a FIFO that has no writer keeps waiting through repeated SIGUSR1 signals until the thread's CallInterruption says stop.